File operations on random-access files only report success or failure as a bare true/false. A caller has to ask for the reason separately, and the offset where things went wrong is lost. Every read, write, copy, sync, truncate and time-setting call should hand back its own failure, with an I/O kind, the system's words and the offset. That makes diagnostics reliable. The test fault-injecting files must keep working under that contract.

The interface is changing so that ReadAt, WriteAt, Sync, Truncate, CopyFrom and SetTimes return an Outcome rather than a bool. LastError goes away, because each outcome carries its own reason. This file holds FaultyFile, a test wrapper around an inner RandomAccessFile. It counts writes, logs each write and sync into a shared Counter, and once writes reaches failAt (when failAt is nonzero) it refuses the write by returning false. It stops compiling as soon as the base class signatures move. So every bool override here has to take the new return type.

Most methods just forward to the inner file, so they pass its Outcome through unchanged and the real failure text survives. The injected fault is the only place that builds its own result. I make it an Io failure with a message saying it is a test fault, the same way the SyncFails helper in the commit tests reports its flush failure. The counting and logging still happen before the check, so tests that assert on the log, or on how many writes happened, keep their meaning. A test should confirm that the write at failAt comes back as a failure and that its message reaches whatever the caller reports. Callers that used LastError probably need a look too.